When a delimited text file is imported into the grid, every line is checked before anything is written. But when a value fails to convert, the error probably names the column by a meaningless number instead of the real field. The message should identify the field by its name or label, so users can find and fix the bad value.

ImportarTXT builds a scratch MemTable, prova, with one field for each non-null entry in campos. This lets each value be converted exactly as the real field would convert it. Today each scratch field's name is overwritten with QString::number(prova.fieldDefs().size()), so the fields are called "0", "1", and so on. The real field's displayLabel is not copied explicitly either. The lookup vector provas is filled by position with a counter, prova.field(n++). Any conversion error raised by a scratch field probably describes the field by those numeric names, which tells the user nothing.

I want the scratch fields to keep the name from toDef() and to take displayLabel from the real field. Then provas can be filled with prova.fieldByName(campo->fieldName()). Keeping real names brings one constraint. campos can hold the same Field pointer more than once, when two file columns map to the same field, and each would add a definition with the same name. So I skip any pointer already recorded in a small list before adding its definition. With lookup by name, the duplicate columns then share one scratch field. Null entries still map to nullptr.

Tests should cover two things. A file with a value that cannot be converted should report the field's label or name, not an index. A file in which the same field appears in two columns should still be checked line by line without failing.